The test importBesideOpenAndNew is meant to check that the database can be opened and used while an import runs in another process. Today the test's own work can start before the import has touched the base, or after it has finished. The overlap should be real and reliable.

Right now the test writes 80 notification files, starts the import tool as a separate process, and waits only for waitForStarted. It then opens its own SalesDatabase with a 20000 ms busy timeout. A started process has not necessarily opened the database yet. So the test may run entirely before the import does anything, and then it never checks concurrent access. With only 80 files, the import can also finish before the test gets going. Either way the test passes without covering the case it names.

I'll raise the count to 120 files so the import runs longer. After the tool starts, I'll wait up to 60000 ms for waitForReadyRead. I'm assuming the tool prints something once it has opened the base and saved the first sale, and I should check that this holds. Otherwise the wait would just time out. Reading output avoids guessing with a sleep. The later assertions should still see every sale once the import finishes.